Several end-to-end test files each keep their own copy of the list of the main window's ten child controls: class, starting text and rectangle. The copies drift, and one of them skips the edit box's text. Keep that list in one place, next to the expected rectangles, so every test checks the same controls the same way.

The expected-values header already has the rectangles for the close, copy and auto-apply buttons, the edit box, the four position bars and the two pick controls. The table that pairs each one with its class and text is still written out by hand in the main-window and scaled tests. The main-window test has its own struct, with nullptr for the edit's text. The scaled test keeps a class-and-rectangle table of its own. I will add one constexpr array of anonymous structs beside the rectangles, holding class name, starting text and rectangle. The edit box gets "FFFFFF" so that its starting text is checked too. The custom controls keep nullptr, because they show no text.

The main-window test will loop over kChildren. Where there is text, it will also check that the control's identifier is zero, which means it can drop its separate loop for that. The scaled test will loop over the same array and scale each rectangle. Because each entry in the array is an anonymous struct, the callers should use const auto&. The count of ten children stays as its own assertion.